The peer's "cycle N" answer adds voluntary and involuntary context switches into a single number. The eight-process benchmark's "wakeups" counter therefore mixes threads that slept and were woken with threads that were pushed off the CPU. We want the two reported separately, so the wake-up count can be held against the pipe's one-wake-up-per-hand-over floor without preemption noise inflating it.

Today `cycle` reads `getrusage(RUSAGE_SELF)` before and after the take/release loop. Its `usage` lambda returns a pair of `ru_nvcsw + ru_nivcsw` and user plus system microseconds. The peer prints the two differences, and the benchmark parses the first as "wakeups". Because the two kinds of switch are summed, involuntary ones are counted as wake-ups even though they are scheduler preemption, not the mutex handing off. I'll have `usage` return a three-element tuple of `ru_nvcsw`, `ru_nivcsw` and CPU micros, swap `<utility>` for `<tuple>`, and print three space-separated differences. I'll also update the header comment so the output format reads "<voluntary> <involuntary> <CPU microseconds>". I keep the tuple rather than adding a struct because the lambda is local and short.

This changes the line protocol, so the benchmark side has to change with it. Its parser splits on the first space, and with a third field the stod of the remainder would silently read only the second field. So the benchmark will read three numbers with an istringstream and fail the run if any is missing. It will keep "wakeups" for the voluntary count and add a "preempted" counter. A check should confirm that a cycle answer has exactly three integers and that wakeups per acquisition no longer includes the involuntary count.